Fork handling for per-process state has a race. A piece that registers while another thread is forking can end up in only part of that fork. Its after-fork handlers then run without its before-fork handler having run, and they release a lock that the fork never took. This needs to be fixed so that each piece takes part in a given fork entirely or not at all. Callers also need a way to ask whether a piece has registered, so tests can confirm that every piece the runtime keeps registers before work starts.

Today all three fork handlers go through `each_ready_piece`. On each call it walks `slots` and acts on every slot whose `ready` flag is set at that moment. `before_fork` walks forward, and both after-fork handlers walk in reverse. Nothing ties those three walks together. Suppose `register_for_fork` stores `ready` after `before_fork` has already passed that slot but before the after-fork handler reaches it. The piece then gets `after_fork_in_parent` or `after_fork_in_child` without having had `before_fork`, and it unlocks a lock the fork did not take. That is undefined behaviour, or worse in the child.

The fix is to record in `before_fork` which pieces it actually visited, in a `constinit` array of bools. Both after-fork handlers then walk exactly that set in reverse and stop looking at `ready`. A plain array is enough: the C library runs one fork's handlers at a time, and only the forking thread touches the array. Making registration block while a fork is in progress is the alternative, but it would need a lock that fork itself has to take, which is more machinery for the same result. The one case still open is the reverse one: a piece registers mid-fork and its before-fork handler is also skipped, so its lock may be held in the child. I'm not fixing that here. I'm documenting it in the header comment and requiring that pieces be made up front through `runtime::make_process_state`.

For that requirement to be testable I'm adding `registered_for_fork(ForkPiece)`, which reads the slot's `ready` flag with acquire ordering. A test should call `make_process_state` and check that runtime_cell, owned_fds, watchdog_link, live_work, stop_service and arena_pool are all registered. It should also check that main_thread is not, because that one registers with the Python module.